When a wrong combination is entered on the safe mini-game, its display turns the typed digits red and they stay red until the player presses clear. The wanted behaviour is quieter: a wrong code just stays on the display in its normal lit colour, exactly as it was typed, until it is cleared. The end-to-end mini-game test and its header comment still describe and check for the red refusal. They need to match the new behaviour so the test keeps guarding the safe's display after a wrong entry.

Today the safe test clicks key 1 and then enter, and the "s2-wrong" frame check requires two things in the display region {610, 525, 700, 590}. More than 40 pixels must pass the `Refused` predicate, which means red well above green. No pixels may pass `Lit`, the green-dominant colour of a lit segment. The header comment says the same: a wrong code turns the display red until clear. Since the display should no longer recolour on a wrong code, both halves of that check are now wrong. The digit will be green, so `Lit` will be non-zero and `Refused` will probably find nothing.

The natural replacement keeps the same region and the same threshold of 40, but counts `Lit` pixels instead. What the test needs to pin down is that after enter the typed "1" is still visible as a normal lit digit, not wiped. I could also assert that `Refused` stays at zero, but that would keep a predicate around whose only job is to describe behaviour that no longer exists. Once the red check goes, `Refused` has no other callers in this file and can be deleted. The comment above the step and the file header both need rewording to say the wrong code stays as typed until cleared. The later steps are unchanged: clear, then the four-digit combination with the "s3-typed" check over the wider region {440, 525, 700, 590}.

One edge case is that the `Lit` count after a wrong entry looks the same as the count right after typing. So this frame shows that the digit survives enter, not that enter was refused. The refusal itself still rests on the later steps: the display clears, and only the real combination opens the safe. The rendering change in the safe itself lives elsewhere and still needs a look to confirm it keeps the digits in the lit colour.